Callers across the program reach straight into the sequencer's unit identities, panel data and communication log and write to them freely. Tests, for example, overwrite a unit's type or version text in place. The sequencer should own that state: outside code should read it, and changes should go only through the sequencer. That keeps its internal bookkeeping consistent and makes it easier to reason about.

Right now `Sequencer.Units`, `Sequencer.Panels` and `Sequencer.Log` are public members. In this file, `BuildParameterTable` reads the rated current, rated power and panel type of unit 1, and `ExportParameters` compares the file identity with unit 1's `DeviceName` and `VersionText`. Both only read, so binding a const `UnitIdentity&` to an accessor's result works unchanged. Here I just call `Units()[1]` and `Panels()[1]` instead of touching the members.

The real work is elsewhere. Tests that assign `TypeText` or `VersionText` directly must copy the unit, modify it, and hand it back through a recording call on the sequencer. `ParameterEditing::LogLine` adds a line and then selects the last one; that pair should become a single sequencer operation, so callers no longer hold the log mutably. I could keep returning mutable references, but that would just move the public field behind a function without protecting anything, so the accessors should be const.

Since the code indexes unit 1, and tests use indices 2 and `k`, the accessors probably return the whole array, and the indexing stays as it is. Existing tests of identification, printing, file save/open and export gating should keep passing. They should show that a recorded unit is what later reads return.